Screen reader users of the one-player falling-blocks window are told nothing about the game's state. Starting a new game, pausing, continuing, reaching a new level and the game ending all happen silently on screen. The window should announce these moments as short spoken notices, such as the level on a new game and the score at game over, so the game can be followed without sight.

Right now frmTumble::sync() updates the visible controls: the pause button caption, the next-piece preview and the board. Nothing goes to an assistive reader. The game object doesn't announce changes itself, so I'll work them out here. I'll keep a small record of what was last told: games begun, running, paused, game over and level. On every sync I compare the current state against that record and then replace it. Paused is read from pauseCaption() being "Continue", since that caption is the only pause signal the form already has. I'm hooking this into sync() rather than the individual handlers because every change passes through sync(). The other game windows getting the same treatment follow the same pattern and share a shell::tellReader helper.

There are edge cases. A stored level of 0 means nothing has been told yet, so the first sync records state silently. A new game is recognised either by gamesBegun changing or by the game starting to run when it was neither running nor paused before. A new game already states its level, so a separate level notice is skipped when a game has just begun. Pause and continue are only reported when no new game started. Game over is reported once, on the transition. Notices are joined with ". " into one message. A test should cover each transition and check that a sync with no change says nothing.